Opening a file by dragging it onto the window fails in several cases. A file on a card mounted without UTF-8 names, such as "café" stored in Latin-1, is not opened. A file URL naming another computer is silently refused with no message. Ordinary variants such as "localhost", an upper-case scheme or host, or a URI list with comment lines should all open.

Two other problems need fixing. On Wayland under weston, a window sent full screen stays full screen. The first frame at startup should also appear sooner than it does now.

Today a drag is accepted only when the mime data holds exactly one URL and that URL is a local file. Both checks go through QUrl and toLocalFile, and the result is re-encoded with QFile::encodeName. QUrl decodes percent escapes as UTF-8, so "caf%E9.dat" does not come back as the byte the card holds, and the path no longer names the file. A URL with a foreign host never passes OneLocalFile, so dragEnterEvent turns it down with nothing said. I want to read the raw text/uri-list bytes myself so the path keeps the file system's own bytes. The drag test I'm adding feeds those bytes through a QMimeData that overrides retrieveData, because setData would parse them first. It covers lower-case hex escapes, CRLF with a "#" comment line, "localhost", an upper-cased scheme and hostname, and the bare "file:" form. The window should accept any single file URL. The editor's OpenDropped then refuses, with a reason, a file on another computer ("the file is on another computer (elsewhere.example)") or a URL whose path is not the one it spells out. That way the user sees why nothing opened instead of a refused drag.

The file has grown too big, and the URL parsing would make it bigger. I'm moving the drop parsing, the X11 maximise filter and the open dialog into their own files under qt/. The dialog includes its case-insensitive filter, the note about names that are not UTF-8, and the completer clean-up. The window then only calls RefuseMaximiseOnX11 and asks a TOpenDialog to Choose a preset. The header forward-declares TOpenDialog, so OpenDialog1 can no longer be inline: the upcast to QFileDialog* needs the full type. It moves into this file. Many includes go away with the code, including dirent, xcb and QStringDecoder.

For startup, the constructor calls ProgramIcon, and that adds every built-in PNG size before it even asks the theme. The icon is needed only after the window is up. I'm making ProgramIcon try the theme first and load the built-in sizes only when the theme has none. The icon is set, on the window and on the application, in the queued call that already runs after the first expose. That means the event filter on the window handle must always be installed, not only when there are start files. The lambda returns early when startFiles_ is empty, and otherwise opens them as before. In CreateControls, setting a font on every widget gives each one its own font to resolve. A part that is neither bold nor sized keeps the inherited font. The startup benchmark also gets CPU time per process, read from /proc schedstat, which should be a steadier measure than wall time on a busy machine.

Wayland is a timing issue. changeEvent undoes a maximised or full-screen state right away. On Wayland that state arrives with the compositor's configure, and Qt acknowledges it only after our handler runs. weston treats a request that comes before the acknowledgement as a no-op, so the window stays full screen. Queuing the reset with Qt::QueuedConnection lets the acknowledgement go first. The lambda checks the state again in case it has already changed. `refused` becomes static constexpr so the lambda can use it without capturing.

Edge cases for the drop: the URL list may have exactly one entry plus comments. Hosts compare without regard to case and include this machine's own hostname. The dropped path is passed on as bytes, never via QString.

The tests should pin each accepted URL form to the exact file it opens. That includes a folder name with a blank and a "sub" folder holding a file of the same name, so the wrong path would still load something. Each refusal should show its message.